The tests pick parameter fields by bare numbers such as texts[9], texts[41] or p[37], and so do the layout table and the small-stock fixtures. Nobody can read what a test checks without the field list open beside it, and a renumbering or a wrong index passes silently or fails in a confusing way. I want every field in these tests referred to by a readable name, such as last year, the SSB file or the catch weight. A failing loop check should report the field's name, not "Text" followed by a number.

Today the peel test fills a FieldTexts with default_field_texts(), overwrites slots 9, 10 and 41 by integer index, and checks the peeled copy at 1, 37, 49, 35 and 41. It then loops over {8, 11, 12, 16, 98} and prints "Text" << n on failure. Elsewhere the layout rows use F(int) and H(int), and the SmallStock fixture's set() casts an int to std::size_t. Each number means something only because of its place in a separate table.

The wanted end is a named FieldId enum that indexes FieldTexts directly, so texts[FieldId::LastYear] works without casts. I could add a named constant per index in the tests, but the layout and fixture code have the same problem, so one shared type is better. Throughout, I map each number to its name from the layout: 9 is LastYear, 10 FirstPeriodEnd, 41 Ssb2File, 1 CatchFile, 37 MaturityFile, 49 Fleet1File and 35 ResultsFile. In the loop, 8 becomes FirstYear, 11 FirstAge, 12 LastAge, 16 Search and 98 CatchWeight. The loop variable becomes FieldId, and its failure message uses field(id).name, which probably needs checking against the field descriptor accessor.

Every assertion keeps its expected value. LastYear and FirstPeriodEnd both become "2012" with two peels. With one peel FirstPeriodEnd stays "2013". The three input files get the "../../" prefix, ResultsFile and the empty Ssb2File are unchanged, and "last" in LastYear still throws SettingsError. Only the way fields are indexed changes. Any other test or caller still indexing with plain ints needs a look so it compiles against the new indexing.